Callers of the database wrapper can ask for a table's column names, but nothing more. Code that needs to build or check rows generically also has to know each column's declared type, whether it belongs to the primary key, and whether it has a default. It also needs the rowid that the last INSERT on the connection produced. Today that means writing raw SQLite calls outside the wrapper. The wrapper should offer this information itself.

Today `LiveSchema::tableColumns` runs `SELECT name, type FROM pragma_table_info(?1)` and fills each `dialect::ColumnInfo` with only a name and a type. `Database::columns` builds its own `LiveSchema` on `handle_` and keeps only the names, so even the type never reaches a `Database` caller. Nothing on `Database` exposes `sqlite3_last_insert_rowid`. The pragma already returns `pk` and `dflt_value`. The gap is that we don't select them and have nowhere to pass them on.

I'll extend the query to select `pk > 0` and `dflt_value IS NOT NULL` and read them as integers converted to bools. SQLite computes them, so NULL defaults become a clean 0/1 and there are no text checks in C++. This assumes `dialect::ColumnInfo` grows two bool fields after name and type, in that order, since the append uses brace initialisation. That struct lives elsewhere and needs that look and change. I'll add a public `columnInfo` that returns the full list, and have `columns` reuse it rather than build a second `LiveSchema`. The header only forward-declares `dialect::ColumnInfo`, so the declaration is probably enough there and the full definition is needed where `columnInfo` is called. `lastInsertRowid` returns 0 when `handle_` is null instead of calling into SQLite.

Edge cases: a missing table yields an empty list, because the pragma returns no rows. A composite key marks every member column, since `pk` counts positions from 1. Tests should cover these: a table with an INTEGER PRIMARY KEY and a defaulted column gives the expected flags, an unknown table gives an empty list, `columns` still returns the names in order, and `lastInsertRowid` matches the rowid an INSERT just created.